When the program gets a termination signal, or the desktop session ends, it does not shut down the way choosing Quit from the menu does. It should quit cleanly through the same path as the menu, without asking the user for confirmation, so that state is saved and teardown happens normally.

Today main builds the main window and the TFormDialog, calls markStartupComplete, and then enters QApplication::exec with quit-on-last-window-closed set. Nothing listens for a signal or for the session ending. So either the process dies abruptly, or it runs into the confirmation prompt when nobody is there to answer. The menu already goes through TForm1's orderly quit, and quitWithoutQuestion probably runs that same path minus the prompt. Routing external quit requests into it keeps one shutdown sequence instead of a second hand-written one.

I want the signal and session handling kept out of main. A small object, constructed after markStartupComplete, takes a callback that calls quitWithoutQuestion on mainWindow. It lives on the stack until exec returns, which matches the window's lifetime. That object's own file still needs writing. It has to turn a POSIX signal into work on the event loop, probably through a self-pipe or socket notifier, since calling Qt from a signal handler is not allowed. It also has to catch the session-end notice, likely commitDataRequest or aboutToQuit. A second request must not run teardown twice. A test should check that a delivered SIGTERM ends up in exactly one quitWithoutQuestion call and that no dialog appears.